The main window knows its modal windows through a fixed struct with one field per window, and the same set is repeated in a hard-coded button-name chain in Btn_Click and a hard-coded list in Change_Language. Adding a window, such as a sibling model's editor, means editing all three and keeping them in step. I want one place that says which windows exist, which button opens each, whether it needs an active configuration and its language-refresh order. Editors should also load their files when opened and refuse to open if a file cannot be loaded.

Today TFCorvanoFirmWare holds a ShellWindows struct with typed pointers: newProject, openConf, about, softOptions, parGen, daliAccess and boot. Btn_Click compares the sender's object name against literals. New, Open, Close, Info and Options are handled before the project check. Everything else hits the ProjectDir guard, which shows kTextProjectNotValid. After the guard, Prm_Gen and DALI_Access go to showEditor, which just calls exec, and CreateBin runs Update_Device. Change_Language walks a literal initializer list in the order newProject, openConf, softOptions, boot, parGen, daliAccess. It skips about, which has no Set_Lang step. The same facts about each window live in three places.

I want one table, a window registry in its own unit, with one row per window. Each row gives the object name, a factory, the button name, an optional member action, whether it works without a project, and a language order. Close opens no window, so it gets a small second table of windowless buttons. The main window then stores windows in a map from object name to CorvaneDialog*, filled through attachWindow. It looks them up with window(name), plus a templated qobject_cast variant for the places that need TFOpenConf or TFBoot specifically. I considered keeping the struct and only adding the table, but then the struct fields still have to match the table by hand. Keying by objectName removes that and lets a new editor come in as a row alone.

Btn_Click scans both tables for the sender's name. withoutProject comes from the window row if there is one, and otherwise from the windowless action. An unknown name therefore still gets the project guard and then does nothing, as it does now. A windowless action runs first. Then a window row with an action calls that member: Create_New_Project, Open_Project, Show_Options or Update_Device. A row without an action goes to showEditor by object name. Options moves out of the chain into Show_Options, which keeps the existing save-settings and timer rule on Accepted. Close becomes closeConfigurator, so it fits the member-pointer shape. Info has no action, so it now goes through showEditor as well.

For the editors, showEditor calls openModal instead of exec. The CorvaneDialog changes make showing a dialog load its files first and reject without appearing when the load fails, so the editor can no longer open over files it could not read. Change_Language collects rows whose languageOrder is non-negative and stable-sorts them. The orders 1 to 6 give New, Open, Options, Boot, ParGen, DALI, which reproduces the current sequence. About stays out, as it does today, assuming the row's omitted languageOrder defaults to a negative value. I still need to check that default in the registry header.

Other code has to follow. Whatever builds the windows and calls attachWindows must now create each one from the registry rows, with the factory, and attach it by objectName. Any reader of windows() needs moving to window(name). The about_window include leaves this file because the registry now owns the concrete window types. A window that is not built stays absent from the map. window() returns nullptr for it, and every caller already treats null as "do nothing".

Tests should pin down several things. Every button in both tables keeps its current project requirement: New, Open, Info, Options and Close work without a project, and ParGen, DALI and CreateBin show the not-valid error. An unknown button name shows the error and opens nothing. Change_Language calls Set_Lang in the same order as before and skips About. Options saves the settings only on Accepted. An editor whose files fail to load returns Rejected and is never shown. A missing window is a silent no-op.